On the story page, the "next" and "skip" button marks look mismatched: the skip mark pulses noticeably dimmer than the next mark. Both marks also sit close enough to the window's lower edge to crowd its frame, and the page text sits a bit low. Both marks should appear equally prominent and sit clear of the frame, with the text nudged up to match.

Right now DrawPage draws the text lines starting at kTextY (324), stepping 24 per line, then the frame centred at 320,240. It then draws the two marks at y 464, with x positions 120 and 520 written inline. Before each mark it sets a separate alpha blend: pulse.value + 192 for nextMark and pulse.value + 128 for skipMark. That second offset is why the skip mark looks weaker. The two offsets differ by 64, which is enough to be visible. I'll give both marks one shared opacity, kMarkOpacity at 192, and make a single SetBlendMode call before drawing the pair. The comment will note the assumption that with the pulse the result spans 128 to 255. I should check that against the pulse's actual range and what Opacity does with values past 255.

For placement, I'll move the marks down to 466 and pull kTextY up to 314, so the text and the marks both sit clearer of the frame. The mark coordinates become named constants next to the text constants, so the layout can be tuned in one place. The pixel values are a visual call, so a test can't do much beyond confirming that both marks are drawn with the same blend opacity and the same y.